When a plug-in puts out a NaN or an infinity, the offline render only records that some output was non-finite. It goes on rendering and hands every later block to the writer anyway. The result is a file that carries the bad samples and no clue where they began. I want the render to stop at the first block that holds such a sample and not pass that block on. It should also report exactly where the first bad sample is: the frame, its time in seconds, which channel, and whether it is NaN, +inf or -inf. That way a broken plug-in or preset can be tracked down.

Right now `renderBlock` runs the plug-in and then walks each channel in turn, setting `result.nonFiniteOutput` to true when any sample is not finite. It then calls `blockRendered` regardless. The only thing that halts `add` and skips the final partial block in `finish` is `refused`, which is set when `blockRendered` returns false. So a NaN is noticed but does not stop anything, and the block containing it still gets handed on. I'll replace the flag with an optional record of the first bad sample: its absolute frame (`rendered + i`, taken before `rendered` advances), its channel and its value. If that record is set, the render stops before `blockRendered` is called. Since a stop can now have two causes, `refused` becomes `stoppedEarly`.

The scan order matters. The existing loop is channel-major, so with a NaN on the right channel at one frame and an infinity on the left a frame later, it would report the left channel first. I'll scan frame by frame, checking every channel within each frame, so the earliest frame wins whatever its channel. I'll also add a formatter that turns the record into a readable line. It names "mono channel" for one channel, left or right for two, and "channel N" counted from one beyond that. The time is given to three decimals, then the frame number. Callers that read `nonFiniteOutput` will need moving over to the new field, and the render command probably should print this description; that still needs a look.

The test should put a NaN at frame 1500 on channel 1 and an infinity at 1501 on channel 0, with 512-frame blocks. It should then check four things: the reported frame is 1500 on channel 1, only two blocks were handed on, the plug-in processed exactly three blocks, and the description at 48 kHz reads "NaN at 0.031 s (frame 1500), right channel". The existing clean-render test should assert the optional is empty.